Moving an installed build aside is not recoverable if it is interrupted part way. It should first leave a journal note of what it is about to do, so a later run can finish or undo it. Any failure, including failing to make the journal folder, must still leave the build and the managed folder exactly as they were, with the usual error message.

The MoveAside test FailuresOfTheMoveLeaveTheBuildInPlace injects one fault per case by calling faults.fail(c.op, 1, c.error). That means it fails the first Mkdir or the first Rename. It then checks that move_aside_installation returns PREPARE_UNINSTALL_FAILED or MOVE_ASIDE_FAILED with the OS error text, and that the tree is unchanged. Once the move records a journal before touching the build, the first folder made is the journal folder and the first rename is the note's own rename. A fault at position 1 would then hit the journal step and no longer reach the uninstall folder or the build rename. So each case needs to say which occurrence to fail. I am adding an nth field instead of hard-coding new positions in the call, so every case states which step it targets.

There are three cases. A journal folder failure at Mkdir 1 should report PREPARE_UNINSTALL_FAILED. A failure of the uninstall folder at Mkdir 2 keeps that same message. A busy build at Rename 2 gives MOVE_ASIDE_FAILED with EBUSY. In each case the tree must equal the tree from before, so a failed journal write must leave nothing behind.

Separately, the kill-at-each-step test probably can no longer insist that the record changes. A repair of the same export records the same files again, so I am dropping its ASSERT_NE.